The test sources, starting with the response-validation tests, do not follow the project's clang-format style. Include blocks are not in the order the formatter produces, case tables pack several entries per line, lambdas and calls run past the column limit, and trailing comments are not aligned. So running the formatter over these files rewrites them, and a format check, or anyone who formats on save, gets noisy unrelated churn. The goal is for these files to already match what the formatter emits, with no change in test behaviour, so that later edits show only real changes.

The response-validation test file is valid C++ and its tests are fine, but its layout is not what the project's formatter produces. `<unistd.h>` sits after `<limits>`, where the sorted include block wants it before `<filesystem>`. The Retry-After case table in `RetryAfterAsNumberOrHTTPDate` puts several `{value, delay}` pairs on one line. The `bare` call in `StatusClassification` wraps a lambda and the call inside it on one line that is too long. The trailing comments in `HTMLSniff` are not aligned in a column. The other test and source files that change with this one have the same kind of drift: a long case entry, a lambda signature, a multi-line macro, `if`/`else` chains on one line, and an include out of alphabetical order. So this is a pass that brings the sources to formatter output, not a fix to any one file.

The cause is probably that these files were written or edited without the formatter being run. One could add `// clang-format off` around the dense tables to keep them compact, and that form does read nicely for case lists. But guards like that spread, and they hide the next drift too. I would rather take exactly what the configured formatter emits: one case per line, the lambda body on its own lines, comments pushed into a shared column. The section comments in the Retry-After table, "Out of range…" and "Only plain decimal text…", stay above their groups, so the table still reads in sections.

The main edge case is meaning. Reflowing an aggregate initializer or wrapping a lambda must not change any value or order, and the entries must stay exactly as they are, including `std::numeric_limits<double>::infinity()` for `"1e400"` and the `std::nullopt` rows for `"0x10"`, `"inf"`, `"nan"` and `"-infinity"`. In the Unicode test elsewhere, the formatter splits the literal `"a\xFF\xFE" "b"` across lines. That split is harmless only because adjacent literals concatenate. It was written as two literals in the first place, probably so that the `b` is not read as part of the `\xFE` hex escape, and keeping it as two pieces preserves that. Moving `<unistd.h>` within the system include group should be harmless because those headers do not depend on each other's order. The `NumberText.hpp` include that moves elsewhere is also just a sort within the project includes.

No new test is needed. The existing suites are the check: they should build and pass exactly as before with the same case counts. A formatter dry run with an error on changes, over these files, should then report nothing.